Numbers that older versions stored with an exponent, such as "1E+20" or "1E-6" for very large or very small values, are refused today. A record holding one cannot be read, changed or written back. The database's text comparison also treats such values as no number at all, so sorting and comparing them goes wrong. Stored text should read an exponent as the number it stands for, within sensible length limits. Numbers typed by the user must still refuse both a sign and an exponent, and malformed exponent forms must still be refused.

Right now `Decimal::tryParse` walks the trimmed text. It takes an optional leading sign, then digits and at most one comma or point, and any other character makes it return `nullopt` on the spot. So "1e3" fails, which the existing test pins down. `tryParseTyped` trims, refuses a leading '+' or '-', then calls `tryParse`. `compareTexts` runs `splitNumber` on both texts and gives `nullopt` if either fails. The exponent texts older versions left behind therefore don't parse and don't compare.

I want one scanner that knows whether it reads a stored text or a typed one. A separate exponent pre-pass is the other route, but it would duplicate the sign and digit logic. I also don't want typed input to gain exponents by accident through `tryParseTyped` calling `tryParse`. So I'll pull the walk into a local helper, `plainNumber(text, Form)`. The helper refuses a sign outright for `Form::Typed`. An unexpected character now breaks out of the loop instead of returning. After the mantissa it accepts 'e' or 'E' only for `Form::Stored`, then an optional sign, then digits. At the end, any text still left over means refusal. Both public functions then build `Decimal(Backend(plain))`, and the exponent goes to the backend as 'e'.

Edge cases: "1E", "1E+" and "E5" must fail. "E5" has no mantissa digits, and the other two have no exponent digits. "1E2,5" must fail because the exponent loop stops at the comma and leftover text is refused. A comma after 'e' is not accepted. Exponent length matters too. Older versions never wrote a huge exponent, and a text like "1E+1234567" would ask the backend for an enormous number. So I cap exponent digits at `kMaxExponentDigits` = 6. That still lets "1E+10000" through, and it writes back as a 1 followed by 10000 zeros.

For `compareTexts`, the digit-split fast path stays as it is for ordinary texts. When either side fails to split, I first check whether the texts contain 'e' or 'E' at all. Empty and junk texts keep returning `nullopt` cheaply. Only when an exponent mark is present do I build both values through `tryParse` and compare the Decimals. This is rare data, so the cost of building them is fine. "1e3" leaves the not-a-number list in the tests, since it is now a number, and "1e" takes its place.

Tests should pin down the stored cases: "1E+20", "1E-6", "-1,5e3" and "1e3" give their plain values. The refused forms stay refused. "1E+10000" round-trips as plain digits. Typed parsing refuses "-5", "+5", "1e3", "1E+20", "1E-6", empty and "abc", and still accepts " 7,3 ". The pairwise `compareTexts` test should include "1E+20" and "1E-6" so it agrees with the parsed comparison. Callers that take typed input probably rely on `tryParseTyped` or on the number rules used elsewhere, and that still needs a look.